The backend keeps its own record of which tables every cached or value statement read when prepared, and replays that record to a read watch on reuse. This duplicates what SQLite already reports once a watch is set. Drop the duplicate bookkeeping and keep the watch's reports correct.

Today `cached()` and `preparedForValues()` each open a throwaway `SqliteReadWatch` around every prepare. They store `reads.tables()` in `keptReads_`, keyed by statement. When a kept statement is reused, `reusable()` asks `SqliteReadWatch::Watching(db_)` and replays the stored set through `Tell`. That costs a watch per prepare and a hash entry per kept statement, and it has to be pruned on eviction and cleared in the destructor. It is also redundant. Setting the watch's authorizer makes SQLite prepare a kept statement again when it next runs, so the authorizer already reports its tables as they happen, and the replay only repeats that.

So I remove `Tell`, `Watching` and the public `Tables` alias, and give `tables_` its set type inline. `keptReads_` goes, along with its cleanup paths and the `<set>` and `<utility>` includes in the backend header. `reusable()` no longer touches the connection, so it becomes static. The comment in `writePart` should name the authorizer as the reason kept statements are seen. `AWatchIsToldWhatAStatementKeptPreparedReads` should still pin down two things. A statement kept from before the watch must report the same tables as one prepared fresh under it, including the case of a row written through a list opened beforehand. A write's column look-up through a pragma's table must not count as reading data.